ComputeModelSummary only accepts a whole TableSet, so the summary cannot be computed for a model selection other than the stored one, or into estimation arrays kept apart from the input tables. It should work on the input tables, the selection and the estimation results passed separately. Existing TableSet callers must keep working unchanged.

Today ComputeModelSummary(TableSet&) reads everything from one object: the pair tables, DependentVariable and PredictorList, and the estimation arrays. It writes ts.Summary and gives up when ResultsCurrent is false. The per-predictor refits in ResidualSumsWithout copy the whole table set as scratch and overwrite its predictor list. ComputeEstimates and NumericWork are being split into InputSide, ModelSelection and EstimationArrays, so the summary has to follow. Then a refit only needs a reduced copy of the selection plus scratch arrays, not a copy of the whole table set.

I am declaring the main entry point on the three parts, with the input and selection as const, and keeping an inline TableSet overload that forwards ts three times, so existing callers and tests need no changes. The header comment has to describe est.Summary and the selection `model`. Tests should pin down that the old overload and the split call give bit-identical summaries. They should also check that the summary is absent when ResultsCurrent is false, and that the caller's selection is left unchanged after the leave-one-out refits.